When a caller turns redraw off on the header list box to make many changes at once, every row it updates still gets repainted on its own. This causes flicker and slows bulk updates. Once redraw is turned back on, the whole list should show the new state. Separately, a row's label should be kept when the row is inserted, however many columns the list has at that moment.

Today SetRow ends by sending LVM_REDRAWITEMS for the row it touched whenever SetItem succeeds. It does this whatever the caller asked through WM_SETREDRAW, so a batch of updates between redraw-off and redraw-on still paints row by row. I will have WindowProc watch WM_SETREDRAW and keep its wParam in a new member, m_bRedraw, which defaults to true and lives in the header. The message is still passed on through Default(). SetRow then skips LVM_REDRAWITEMS while m_bRedraw is false. Because those per-row repaints were skipped, I invalidate the whole client area once redraw comes back on. I do that after Default() so the control has already re-enabled painting. Tracking the flag myself is simpler than asking the window whether redraw is enabled, and it costs one bool.

InsertRow stores the label with ColumnCount() as the last argument to m_rows.SetText. If that argument limits how many columns are written, a list with no columns yet probably drops the label. I pass 1, since the label belongs to column 0 regardless; how SetText treats that count still needs a look. A test should insert rows before any columns exist and check that the label is kept. Another test should check that SetRow sends no LVM_REDRAWITEMS while redraw is off, and that turning redraw back on invalidates the whole control.